The planner windows in production have no source of odds. The plannerSources() bundle supplies the starter count and race key from the current race, but not the snapshot odds. The bracket, quinella and win planners need the latest win, bracket-quinella and quinella odds from the snapshot data to show sensible values.

Today the static PlannerSources built in plannerSources() fills in starterCount and raceKey from CurrentRace(), among possibly other fields. Nothing assigns snapshotOdds, so the planners have no real odds to read. The PlannerSnapshotOdds type has a default constructor, and test fixtures probably set odds on their own sources, so this gap in the production wiring would not show up there. I want to wire it in the same lazy-lambda style as the other sources, so the odds are read when a planner asks for them rather than captured once when the static is built.

The data comes from the first snapshot: OddsSnapshots()[0] gives WinOdds and BracketQuinellaOdds, and QuinellaOddsSnapshots()[0] gives QuinellaOdds. Quinella odds live in a separate snapshot store, so the lambda reads both stores. That needs the odds_snapshots header included. I should check that index 0 always exists and is the latest snapshot, and that the field types assign cleanly into Win, Bracket and Quinella. A test should confirm that the planners show these values after the snapshot stores are set.